Whenever the server turns away a read or write request (access denied, too many transfers overall or from one client, or no thread available), the report written for it does not name the file, because the name is only worked out at the very end of the refusal. The request is also parsed in more than one place. I want each read or write request parsed once, when it arrives, so that every report and event about it names the file and whether it is a read or a write. Malformed requests should still be answered by their transfer.

Right now `HandleDatagram` reads the opcode itself by shifting two bytes together and decides whether the datagram is a read or write request. Every refusal goes through `Refuse(request, error, isRequest)`. That function sets the transfer error, calls `ReportTransfer`, and sends the ERROR packet from the listening socket. Only after that, and only when `isRequest` is true, does it run `ParseTftpRequest` and copy `fileName` and the WRQ flag onto the request before publishing the Failed event. The report has already been produced by then, so it is made before the name is known. An admitted request goes to `StartTransfer` with nothing parsed at all, so the transfer probably parses the packet again on its own.

The cause is where the parse happens. It sits at the end of one refusal path when it belongs at the point where a datagram is recognised as a request. I plan a small helper in the anonymous namespace that runs `ParseTftpRequest` once, keeps the result in `request.parse`, and fills `fileName` and `write` when it succeeds. `HandleDatagram` calls it for every RRQ or WRQ before that request can be refused or started. The access check stays first and is still decided from the client address alone. A denied request is parsed only afterwards, so that its report and event can name the file.

Once the parse is moved out, `Refuse` no longer needs to parse anything. Its last parameter only chooses whether the owner gets an event. A bare `bool` at the call sites (`true`, `false`, `isRequest`) says little, so I am replacing it with a two-value `Refused` enum, Datagram or Request. I could have kept the bool and parsed inside `Refuse` before `ReportTransfer`. That would fix the report but still leave admitted transfers parsing separately, and "every event names the file" would depend on which path a request took. While I am in `HandleDatagram` I am also reading the opcode with `GetU16` so it matches how other fields are read. When fewer than 2 bytes arrive, the opcode is still 0.

Edge cases come next. A malformed request has `parse.ok` false, keeps an empty `fileName`, and is not refused here. It still goes to `StartTransfer`, and its transfer answers it from a port of its own, as the helper's comment says. If that same malformed request comes from a denied client, it gets the DENIED error and a Failed event with no name. Datagrams that are not requests are never parsed, and they still produce no event for the owner, whether they are denied or have an unknown TID. On the thread-failure path, the slot is released before `Refuse`, the same as today.

Outside this function, the transfer code probably should read `request.parse` instead of parsing the packet again, and it has to send the error for a malformed request from its own socket. I still need to check that, and to check that `TftpRequest` has a `parse` member of type `TftpRequestParse`. I also need to confirm that `ReportTransfer` actually includes `fileName` in the message, because otherwise moving the parse earlier gains nothing for the report.

Tests should cover these cases. A denied RRQ publishes a Failed event with the file name and `write` false, and a denied WRQ with `write` true. Refusals for too many transfers, overall and per client, name the file in both the report and the event. An admitted transfer's events carry the name from the first one onward. A malformed request gets its error from a port other than the listening one, and its events carry no name. A stray DATA packet from an unknown client gets UNKNOWN_TID and publishes no event.